The device auto-scan thread runs its own wait-and-wake handshake with the GUI thread: a mutex, a wait condition and separate stop, pending and dump flags. This logic is delicate. A request made during a scan must lead to one more scan. A quiet timer request must not cancel a user's request for a dump. Stop must wake the thread and give up after a bounded wait. The handshake should come from the shared request loop, so this behaviour is written and tested once. Logging, the signals and the widget handover on a timed-out stop should stay as they are.

Today `doScanAsync` locks `m_mutex`, ORs `dumpResults` into `m_dumpResults`, sets `m_pending` and wakes the condition. `stop` sets `m_stop` under the same mutex, wakes the thread and waits up to 10000 ms. `run` loops while neither flag is set. It consumes the pending and dump flags, reads `m_monitorMode` under `m_widgetMutex` and breaks if the widget is gone. It then emits `scanStarted`, refreshes and swaps the entries into the widget, logs any failure and emits `scanFinished`. None of this is specific to camera enumeration. The pending-flag and merged-dump rules are exactly what a shared loop in brasko already expresses. That loop takes an option rule, and `AnyRequest` matches the current OR of the dump flag.

I am replacing the members with a `ScanLoop` built with `OptionRule::AnyRequest`. `doScanAsync` becomes `m_loop.request(dumpResults)`, and `stop` calls `m_loop.stop(*this, 10000)`. The timeout branch stays as it is: log the critical message, take `m_widgetMutex` and clear the widget. The body of `run` becomes a set of steps: `started` emits `scanStarted`, `scan` does the widget read, refresh and swap, `failed` logs, and `finished` emits `scanFinished`. I prefer this to keeping the hand-written loop and only tidying it. The point is that the subtle parts should exist once and not be copied into each scanner thread.

The edge cases need care. Before, a missing widget meant `break` out of the whole loop. Now the scan step can only `return`. That should be fine, because the widget is cleared only after a stop has timed out, so the loop should end after this turn, and I note that in a comment. Still, the widget check used to come before `scanStarted`. Now `started` probably fires first, and `finished` probably fires even on that early return, so one extra pair of signals may go out for a widget that is already gone. The `failed` step rethrows with a bare `throw` to sort the exception types. That only works if the loop calls `failed` from inside its catch handler, which I need to confirm in the loop's code. The shared "Failed to enumerate devices" warning moves out of the three catch handlers into the single `failed` step, still ahead of the type-specific message, so each failure still logs both lines.

In the header, `QWaitCondition` and the flag members go away and the brasko include comes in. The class comment then has to describe the requests waiting in the loop. Tests should cover four things. A request made during a scan triggers exactly one further scan. A dump requested by any of the requests merged into one scan is kept. Stop with no request pending returns promptly. A timed-out stop clears the widget and the running scan never touches it.